When the SLAM runs in the caller's thread, every mapper output is meshed, and each step waits for the reconstruction. Each batch rebuilds the whole mesh, so the total meshing work grows with the square of the map's size, and long sequences slow down badly. Meshing should stay deterministic for the same inputs while its cost grows only in proportion to the map. The final map must still always be meshed.

Right now mapperOutputHook, when meshingKeepsPace() holds (no slamThread), waits for a busy reconstruction and hands every output to addKeyFrames. Since every batch remeshes the whole map, meshing each output costs about one full mesh per key frame. I want to skip outputs unless the map has grown enough, and to key that on the key-frame count, not on timing, so that the same inputs still give the same meshes. I'll keep the key-frame count of the last output I handed over in meshedKeyFrames. I'll mesh a paced, non-final output only once it holds at least max(meshedKeyFrames + 1, (meshedKeyFrames*5+3)/4) key frames, which is a quarter more, rounded up, and at least one more. Geometric growth keeps the total work proportional to the final size.

The final map skips this check, so it is always meshed. With a SLAM thread the old busy-skip behaviour stays. The check has to come before the busy wait, so that a skipped output does not block. Starting from zero, the first output with any key frame is meshed. The header and module comments need to describe the new pacing. A test should check which key-frame counts trigger meshing, that the final output is always meshed, and that repeated runs give identical meshes.